The application has no way to enter scores by hand. A user cannot open a manual scoring grid for a show, insert a new result record into it, or change a rider's details from there. The manual scoring feature and its dialogs are wanted, reachable from the main window. They should also be covered by the existing test that opens every window and dialog, so they do not silently break.

The main window's command wiring ends with the print-with-show entries, and nothing starts manual scoring. I plan to wire in a manual scoring command and build a grid window around a ManualScoring model, with two dialogs alongside it: one that inserts a new record and one that edits rider details. The insert path needs to report the same duplicate-result clash that insertResult already gives. That message text is written inline in the catch block, so I am moving it into a shared constant, kResultKeyClash, in classrecordrules. insertResult will then use the constant, and the new grid can show exactly the same wording before the key violation prompt, without a second copy that could drift.

For tests, I am adding rows to the windows() table. The scoring window needs a posted result in the store first, and its setUp() must succeed. If it does not, the row fails with QTest::qFail but still goes on to return the half-built window. NewRecordDialog holds a reference to a grid, so the grid has to outlive the factory lambda. I am keeping it in a function-local static unique_ptr, which is crude but enough here. The rider details dialog gets the rider's name and BD number, with empty TB and RC numbers, and a validator that returns no errors. That pins down that the dialog builds with five labelled fields and prompts wired.